The AST node that describes a type written in source is named `TypeSpec`, and the `resolve` functions that turn it into a semantic `Type` call their parameter `spec`. The name reads like a specification or a spec document, not a syntax node. Next to `Expr`, `Stmt` and `Decl`, and next to the semantic `Type`, it is hard to tell at a glance which side of the parse/resolve boundary a value belongs to. The node should be renamed so it sits naturally with the other expression-style AST nodes. The rename must happen everywhere it is used, with no change in behaviour.

Today the parser builds a `TypeSpec` for every type annotation: named types, dynamic and open arrays, `array of const`, sets, enums, procedural types and static arrays with ranges. Two places walk that tree. `Registry::resolve` turns it into runtime `Type` objects for host-side registration and for `typeFromText`. `Compiler::resolveType` does the same during compilation and adds a nesting guard and static-array bounds checks. Both take a `const ast::TypeSpec& spec` and branch on `spec.k`.

The problem is only one of naming. The forward declarations read `Expr`, `Stmt`, `TypeSpec`, `Decl`, and only the type node breaks the pattern. Its parameter name `spec` adds no information. I want the node called `TypeExpr`, so it clearly reads as an unresolved syntactic type expression, distinct from the resolved `Type`. I also want the local and parameter name `tx` used consistently. I considered leaving the struct name alone and only renaming parameters, but then the mismatch in the AST header stays. A typedef alias would let old and new names coexist, but that muddies things rather than clarifying them. Since the alias `TypeP` already hides most uses, a direct rename touches little.

Several places need updating. The forward declaration and the `TypeP` alias change, along with the struct definition itself. Every `std::make_unique<TypeSpec>()` in the parser changes: the bare `array` parameter, `array of` parameters, `parseType`, and the index-type node inside array brackets. The `resolve` declaration and definition in the registry header and source change, as does `Compiler::resolveType` in both its header and source. In `typeFromText` the local `ast::TypeP spec` becomes `tx`, which keeps the naming consistent even though its type spelling is unchanged. I still need to check other files for remaining uses, for example tests, debug printers or any host-binding code that constructs type nodes directly.

There are no edge cases in the runtime sense. Error messages such as "Undeclared type '%1'" and "Undeclared identifier: '%1'" keep their text and only read the name from the renamed variable. The nesting limit of 200 in `resolveType`, the range-size checks and the order of recursion all stay as they are. The only risk is a missed reference, and the compiler will catch that because the old name will no longer exist.

No new test is needed to pin down behaviour. The existing suite passing unchanged is the real check. If anything, a quick test that `typeFromText` still resolves a named type, a set, a dynamic array and a procedural type, and reports the undeclared-type message for an unknown name, confirms the registry path still works after the rename.